Rule sets are passed around as bare numbers (0, 1, 2), and each round's seed comes from a global source that tests must install and remember to clear. That is error-prone and hides intent. Each round should get its seed explicitly, and rule sets should be named, so tests read clearly and leave no shared state behind.

Right now the BoardTest fixture installs `fixedSeed` through `Board::setRoundSeedSource` in SetUp and clears it in TearDown. `startMatch` takes a `uint8_t` rule set and calls `startRound(table)` with no seed, so the seed comes from that static hook. The hook is process-wide state: if a test forgets to reset it, or throws before TearDown, other suites can be affected. The magic 0/1/2 also makes tests like `startMatch(0)` hard to read.

I'm switching the fixture to `startMatch(RuleSet)` and passing the seed per Board as `startRound(table, fixedSeed(*b, 0))`. That lets the SetUp and TearDown hook calls go away, and TearDown only resets the KControls backend. SetUp now starts with `RuleSet::pairs` where it used `0` before. Every caller of `startMatch`, `randomMatch` and `setUp` elsewhere, the queue's frame lookup and `MatchInput`'s seed source all need to be moved over to the new form as well. Tests should still confirm that runs replay the same way from a fixed seed, for every rule set.